Today a file edited in our editor is silently out of step with the disk. If another program changes the file, the open document never follows. If the file is deleted or renamed, the document still looks saved. A character the file's encoding cannot hold is quietly turned into UTF-8 when the file is saved. There is also no way to reopen a file in a chosen encoding or save it in one. We want the editor to notice disk changes, reload while keeping the caret and view, and treat a vanished file as unsaved work. It should ask before changing an encoding, and let the user pick encodings for reopen and save.

Right now the editor's file class knows LoadFile, SaveFile and InsertFileText, and nothing that reloads. LoadFile decodes the bytes, resets the file type and clears undo. IsModifiedWritable is just IsModified() && !GetReadOnly(). When DoSaveFile's EncodeFileBytes fails, the text is written as UTF-8 without asking. Recognition of unmarked 8-bit files has no preferred code page, so a Windows-1251 file shows as Latin-1 characters. The page has nothing that compares the disk with what it last read.

On the editor side I'll add ReloadFile, taking an optional encoding. With no encoding it decodes the way a load does. With an encoding it uses DecodeFileBytesAs and returns false, before touching anything, when the bytes are not valid in it. It must not go through LoadFile, because that resets the file type and would lose the position. Instead it saves caret, anchor, first visible line and x offset, and replaces the text under m_loading. It empties undo, sets the save point, and clamps the selection to the new length. A file that is gone should count as modified even though Scintilla thinks it is saved. So I add m_notOnDisk, fold it into IsModifiedWritable, and clear it on load and reload. Setting it must fire the page-modified event. The tail of OnModified that announces state therefore becomes AnnounceState, which SetNotOnDisk and ReloadFile also call. A reload that leaves the modified state unchanged then sends no event. For saving, an unencodable character brings a question. m_saveCancelled records a "no" so the caller can tell a cancel apart from a write failure. SetFileEncoding lets "Save with encoding…" pick the target.

The page needs file stamps, a CheckFileOnDisk hook for the frame's watcher, and reopen and save-with-encoding actions. Tests should pin down several things. Windows-1251 must round-trip as Cyrillic. Odd bytes must stay Latin-1. Answering no must leave both file and document alone and make WasSaveCancelled true. Answering yes must write UTF-8. Reload must keep the caret within range.